When an ephemeris file's points are less than a day apart, the dump gets the edges of its date window wrong. The window should hold exactly the points dated from MJD 45231 up to, but not including, MJD 50776. With sub-daily steps counted from a whole day, though, a point dated exactly on an edge can land on the wrong side, so a point is added or dropped there. Whole-day steps already work. Points at the edges of the window should be kept or left out the same way whatever the step size, so the output matches what the file's dates say.

Today `window_index` divides `mjd - eph.start_mjd` by `eph.step` and truncates toward zero. A non-finite quotient gives INT32_MIN, and a finite one beyond int32 is clamped. This is fine when the step is a whole day. But the MJDs carry rounding in their last few places, around 1e-11 day, and dividing by a small step magnifies that error by 1 / step. With 30-minute steps from a whole day, the point dated 45231 gives 11087.999998 instead of 11088. Truncation then moves the edge index down by one, so a point from the wrong day ends up inside the window. That breaks the rule that the window holds exactly the points dated from 45231 up to 50776.

Switching from `trunc` to rounding would be wrong, because an edge date that genuinely falls between two points has to keep truncating. A fixed tolerance such as 1e-9 would also be wrong, because the error grows with the size of the dates, with the quotient, and with 1 / step. So I am bounding the rounding directly: a few epsilons times the larger of |mjd| and |start_mjd|, times (1 + |q|), divided by |step|. If q lies within that bound of `std::nearbyint(q)`, I take the whole number. If the bound reaches half a step, nothing can be told either way, so I fall back to plain truncation. Using `fabs` on the step keeps the bound positive for a negative step. A zero step still exits early as non-finite, and the int32 clamping still comes after the snapping, so neither behaviour changes. The function needs `<algorithm>` and `<limits>`, and its comment should explain the magnification.

The test builds two-day files with several steps: calendar times at 10, 20, 30, 60 and 120 minutes, and bare MJDs at 0.05 and 0.01 day. One file starts on 1982-09-18 (MJD 45230), so the lower edge falls between its two days. The other starts on 1997-11-23 (MJD 50775), so the upper edge does. For each point, the declination encodes the day, and for calendar times the right ascension encodes the time of day, which makes it easy to tell which points were printed.

The run must exit with status 0 and print nothing on stderr. It must print exactly one day's worth of lines, and every line must carry that day's declination. For the first file, that is the second day ("1.000000"); for the second file, it is the first day ("0.000000"). Checking both the line count and the declination catches an extra or missing point at either edge. This needs `<algorithm>` for `std::count` and `<cstdio>` for `snprintf` in the test.